Against a distant FTP server a run is slow because every command waits for its reply before the next goes out. Creating or removing a list of folders costs one round trip per folder, a rename costs two, and the transfer, rename and delete lists are worked through on a single connection. Where the server allows it, these waits should overlap: commands of one kind sent together, and list entries shared over several connections to the same account. What the user sees and what each list operation returns must stay exactly as with one session. Stopping the run, the retry rule and disconnecting must still work.

Today `FtpMkd` and `FtpRmd` each send one command through `SimpleCommand`, which wraps it in `Retry`: a zero code means no reply, and after enough tries `AbortRun` ends the run. The folder lists call these once per entry. `FtpRenameResult` sends RNFR, waits, then sends RNTO and waits again, although it sends RNTO even after a refused RNFR. `Interrupt` stops only the session's own client, `FtpDisconnect` logs out only that client, and `FtpRelogin` returns nothing. So the cost of a run against a far server is roughly its number of commands times the round trip.

I want to attack this from two sides. First, when `Client().Pipelining()` says the server accepts commands sent together, a batch of MKD or RMD lines goes out through `Client().Commands` and the replies are judged in order against the same success codes as before: 257 or 550 for MKD, 250 for RMD. The hard part is a lost connection partway through. I do not resend the whole batch, because commands that already got their replies must not be repeated. Replies are taken while they are non-zero. From the first zero onward, each remaining line goes alone through `SimpleCommand`, so the usual retry and abort rules apply to it. A single line, or a server without pipelining, takes the plain path. Renames send RNFR and RNTO as a pair through `Commands`. The existing `replyLost` test, an RNFR that got 350 followed by an RNTO with no reply, still applies unchanged. I need to confirm that `Commands` sends the lines one at a time when pipelining is off.

Second, `FtpSession` gets optional further sessions. It holds them as a `unique_ptr` to a forward-declared `TransferSessions`, so its destructor must be defined out of line in the .cpp, where that type is complete. `SetTransferSessions(count)` creates them only for a count above one and resets them otherwise. `NewSibling` builds a session that is not logged in, with the same sleep function, timeouts and client settings, and with a `stop_.Child()` token: it stops with the parent and can also stop on its own. `Interrupt` must reach the siblings. Reading `sessions_` there from another thread is acceptable only because the pointer is set before the run starts and kept to the end, and the header comment has to say so. `FtpDisconnect` logs out the siblings before the main client. `FtpRelogin` now returns whether the login worked, so the sibling code can drop a session the server refuses with 421 or 530, while an untrusted server still aborts the run as before.

There is one more edge case in `Retry`. A sibling that is stopped loses its reply precisely because it was stopped. Without an earlier check, that lost reply counts as a failed try, and on the last try `AbortRun` would report a broken session instead of a stop. So `Stop().ThrowIfStopped()` must run before the `retry == 5` check, not only after the sleep.

Elsewhere, the header needs declarations for `FtpMkdAll` and `FtpRmdAll` and the updated `FtpRelogin`. The folder-list code gathers paths into stretches that end at each re-login, so that a re-login never lands in the middle of a batch. The transfer sessions class itself lives in its own files.

Tests should pin down several things. A pipelined MKD batch with mixed 257, 550 and error replies must give the same vector as separate calls. A reply lost in the middle must resend only the unanswered commands, one by one. A server without pipelining must see single commands. A rename with RNFR 350 and a lost RNTO reply must still be flagged `replyLost`. A stop while a reply is missing must end as stopped rather than as an abort. `Interrupt` must reach every sibling, and a count of 1 must leave `Sessions()` null.